When a chart shows a kept reference, redraws during key presses are slower than they need to be. The reference only goes into the cached layer if every one of its primitives qualifies, and usually at least one does not, so the whole reference is repainted in grey on every redraw even though it does not change between redraws. Repaint cost per key event should drop: the reference's lines should be painted once into the cache, and only the parts that cannot be cached should be painted each time. The picture must look the same as before, and redraw must match a full repaint.

In `PictureBox::paintEvent` the cached layer holds primitives up to `keep`. When there is a reference, `keep` is capped at the leading grid, so the reference is drawn between the grid and the curves. `reference_in_layer` is true only if `keep == grid` and every reference primitive passes `movable` for the current scale and rect. `movable` probably means the primitive paints the same pixels wherever the box lies. If any one fails, the layer gets no reference, and `PrimitivePainter::paint` with `with_reference` true repaints the whole reference in grey on every redraw. A reference with even one primitive that cannot be cached therefore costs a full reference paint per key event.

The lines are what make a reference expensive and what keep it out of the layer. If I clip the grey lines to a fixed inner rectangle of the target, 3 pixels in from each edge, they should paint the same pixels wherever the box lies. Then they can always go into the layer whenever `keep == grid`, with no `movable` test on the reference. The remaining primitives, the rings, I paint live on top. I considered relaxing `movable` or trying to decide per primitive whether it can be cached. Splitting by kind is simpler, and it gives a condition that does not depend on the current scale. The caching condition reduces to `has_reference() && keep == grid`.

The `bool` parameter becomes a part selector with four values: none, lines, rings and all. `PrimitivePainter::paint(surface, first, last, part)` keeps the early return when the part is none, when there is no reference, or when the grid index falls outside `[first, last]`. Otherwise it paints the grid, sets `grey_`, swaps `box_` for the inset of `target_` while painting line primitives, restores `box_`, then paints everything that is not a line, and clears `grey_`. So within the reference, all lines now come before all rings, which reorders mixed sequences. The rings are meant to sit on top anyway, so I will note that in the comment. `paint_range` passes the part through. The layer build in `paintEvent` asks for lines or none. The live pass asks for rings when `layer_reference_` is set, and for all otherwise. `paint_surface` asks for all, so exported images and the uncached path get the same clipped lines and match the layered result.

For edge cases: when the layer holds the reference, `layer_items_.size()` equals the grid index, so the live range starts at the grid and the rings branch is taken. Layer invalidation still keys on `layer_reference_` and `layer_reference_serial_`, so a newly kept or cleared reference rebuilds the layer. I should check that `box_` is not used elsewhere during painting in a way the temporary swap would disturb. I should also check that the 3-pixel inset matches the margin the curves and grid already use, so the clipped lines do not visibly stop short.

To measure, the key-press benchmark gets callgrind toggles around the timed event, plus a counter of counted events. Instructions per event can then be compared on a busy machine. Outside callgrind the toggles cost nothing, and where the callgrind header is missing they expand to nothing.

A test should check pixel equality between a widget redraw that uses the layer and `paint_surface` on the same surface and size, with a reference present. It should also cover a reference that contains rings, so rings end up above lines, and a reference that changes between redraws so that the layer is rebuilt.